The structure drawing labels every joint and member but draws no supports. The fixed, pinned and roller symbols, with their words, only appear on the loads drawing. Someone reading the plain structure plot cannot tell how the frame is held without switching drawings. The structure drawing should show the same support symbols and words as the loads drawing, one per supported joint, placed the same way. The annotations for the structure plot should then list the supports too. For the test portal frame, that means two "fixed" supports.

Today annotateStructure handles both the structure and the loads plots, and splits on the loads flag. In the structure branch it labels each member and each of its end joints, using jointDone so that a joint shared by two members gets its "J" label once, and then returns early. The support loop sits only at the bottom of the loads branch, after the point and distributed loads. That loop walks LJ[m] and RJ[m] and keeps joints whose SC is 1. It works out "fixed", "pinned", "roller" or "free" from RH, RV and RR, draws the symbol with supportSymbol, reserves its area in the placer and places the word beside it. Because of the early return, the structure plot never reaches that loop.

I want the structure plot to run exactly the same support logic, so the two drawings agree on symbol, size, sideways rollers and word position. Copying the loop into the structure branch would leave two copies that can drift apart. Instead I move it unchanged into its own function, annotateSupports. It takes the member, the scale s, the placer and a per-joint done vector. The loads branch calls it where the loop used to be. The structure branch calls it just before its return, passing at->s, which is the same scale the loads branch reads into s.

The subtle part is the "done" bookkeeping. The support loop currently reuses jointDone to see each supported joint only once. In the structure branch, jointDone is already set for every end joint by the joint-label pass that runs first. If the support call shared it, every support would be skipped. So supports need their own vector, supportDone. It is sized like jointDone from NJ, so indices 1 to NJ are valid, and it is created next to jointDone in annotateDrawing and passed through annotateStructure. In the loads plot, supports now mark supportDone rather than jointDone. From what the loads branch does, that changes nothing there, but I should check that no other use of jointDone on that path depended on the support loop setting it.

The edge cases carry over unchanged. The joint index is bounds-checked against 1 and NJ. Joints off screen are skipped after being marked done. A "free" support draws no symbol, so reach stays 0, but it still places its word. A roller held only horizontally is drawn sideways on the wall, with its reserved box and word rotated to match.

One ordering point is new. In the structure plot, joint labels are placed before the support symbols reserve their space, so a joint label can sit where a symbol later goes. The placer probably already copes with this, since in the loads plot the supports also come after other annotations. I should still look at a structure drawing to confirm the labels and symbols read cleanly.

For tests, the annotations table gains a row saying drawing 1, the structure plot, carries "support" values "fixed" and "fixed". That matches the existing drawing 2 row for the same frame. The row checks that supports now appear on the structure plot and that each base joint appears only once, and the existing drawing 2 row checks that the loads plot still lists the same two supports after the move into the shared function.